When a resource file names a folder as a picture or icon (for example "." or ".."), the resource compiler crashes instead of reporting an error. It should report "cannot read" on that line and exit with status 1, writing no output files. File reading should fail cleanly, not throw, even when memory runs out.

ReadFile opens the path with an ifstream and builds its vector from a pair of istreambuf_iterators. A folder opens as though it were a file, so the initial check on the stream passes. The iterator throws while reading it, and because nothing catches that, the tool dies. If I switch to in.read() in a loop over a fixed chunk, the same failure only marks the stream bad, and the existing in.bad() check turns it into a false return. Growing the vector can still throw bad_alloc, so I catch that and return false as well. That way callers see one failure path and never an exception. I can drop the include for iterator and include new in its place.

The rc tool has its own ReadWholeFile, which uses the same iterator pattern, so it needs to call ReadFile rather than keep a second copy of the bug. Tests should pin down two things. First, a bitmap or icon naming "." or ".." reports "cannot read" at the right file and line. Second, when the tool is run on such a file, it exits with 1, writes nothing, and prints that message on stderr.